The date-format choices offered by the app should read as real samples of today's date, with zero-padded fields, rather than fixed text. This lets users see exactly what each format will produce before picking it. The single-character year code must also work past 2009: later years use a letter ("B" for 2011). Separately, pane controls created before their pane has a real width get a useless, possibly negative, maximum width, and should not.

I want the frame to fill the date-format table from the local time when it loads, before the soft type and machine set are read, so every later consumer sees today's samples. I'll keep the formatting as a pure function taking a std::tm, with the frame only calling std::time and localtime_r and assigning into the shared table. That keeps the clock out of the formatting, so a test can feed fixed dates. The cases worth pinning are zero padding (March 5 at 09:05:07 gives "2009.03.05", "090305" and "090507(HMS)"), the two-digit year prefix "09Y03M", the hour-suffixed form "2009Y03M05D09H", and the space-separated form. The one-character year code needs two checks: "9" for 2009 and "B" for 2011. I'll also check December and hour 23, so an off-by-one on tm_mon or tm_year, or a 12-hour clock, would fail. While in the names module I'll pin two anchor-name entries exactly as the table holds them: index 2 as "Rigth top-2", spelling included, and index 9 as empty.

In CreatePaneControl the maximum width is taken as pane->width() - 2. Before layout, width() can still be tiny, which gives a near-zero or negative cap. I'll use the larger of width and minimumWidth, then clamp at zero. An explicit width still stays capped by the pane.